In the protocol tab, choosing a measurement in the start list does not change the start date/time field. So to correct an estimated start, the user has to retype the whole date and time. The field should instead show the start of the chosen measurement whenever one is known. Where no start is known, it should keep what the user last typed. When a record is opened, the field should show the start of the selected measurement at once, even if the same row stays selected.

Today the start field ("ProtokollBeginnEingabe") is only read, when the user presses the button to set the start. Nothing writes the chosen measurement's start into it. Selecting a row in the "ProtokollBeginn" table therefore leaves whatever was last in the field. I want a small slot that looks up StartOf(currentRow + 1) in the document's protocol. If that start exists and is valid, the slot sets the field to it, converted to the system time zone, since the edit shows local time. If there is none, the slot leaves the field alone, so a time the user just typed survives moving to an unset row. When no row is current, I clamp the row to 0, so the first measurement is used.

I hook this to currentCellChanged and react only when the row actually changes. Cell-only moves within the same row would otherwise reset a half-edited value. That filter also means reopening a record with the same row still selected would not refresh the field, so ShowTime calls the slot after ShowProtocol. I declare the slot in the header next to the other protocol slots.

The test should pin down several things. Selecting rows with known starts shows those starts, compared in seconds since epoch because the time zones differ. A typed value stays when a row without a start is chosen. Taking over a new record whose first measurement has a start, then calling ShowTime with row 0 still selected, puts that start in the field.